The test sources are not laid out consistently. Some long lines run past the width the other files keep to, and some wrapped calls sit in shapes a formatter would not produce. This makes diffs noisy and reviews harder. Bring these files in line with one formatting convention, with no change in behaviour.

In this fixture, the helper that writes bytes to a temporary file chains the write call onto the temporary ofstream. Its arguments are aligned under the open parenthesis, far to the right. In the test CompteDeSommetsAuDelaDesNoms_parcoursSeTermine, the EXPECT_EQ on NbComposantesFortementConnexes has its explanatory message stuck on the same line, which makes the line far too long. Other test files have the same mix. Some assertions hug the opening parenthesis. Others break where a formatter would not, or keep together what it would break: adjacent string literals split around hex escapes sit on one line, and some lines are wrapped even though they now fit.

I am applying one formatter-style layout and not hand-tuning each spot. Hand-tuning would only drift again. In this file I move the write call onto its own continuation line and put the streamed message on an indented line of its own. Nothing semantic may change. The string literals, the byte counts, the ASSERT_GE on the descriptor and the expected counts 2 and 3 all stay the same, and the split literals still concatenate to the same bytes. No new test is needed. The existing tests must still compile and pass unchanged.